SM3 hashes in the SM2 provider buffer every byte handed to CryptHashData and only compute the digest when the value is read or the hash is signed. Signing a large file therefore needs the whole file in memory. A container that holds only an exchange pair also gets a plain SM3 hash, so that pair cannot produce a usable signature. Hashing should stream in one pass for any data size, using Z of the pair the hash is made for. HP_HASHVAL should be exactly the digest that gets signed, and signing that hash with the other pair should fail with NTE_BAD_KEY.

Today the SM2 helpers offer two entry points that each take the identity and the whole message. Sm2Sign hands the identity to its own key context, attaches that context to a digest context with EVP_MD_CTX_set_pkey_ctx, and lets EVP_DigestSign run SM3 over Z and the message. Sm2Digest computes Z = SM3(ENTL || ID || a || b || xG || yG || xA || yA) itself, then hashes Z and the message a second time. Both need the full message in one span. This is why the provider's Sm3Hash keeps a growing data_ buffer and does all the work at Value time or sign time.

The hash object should instead begin with Z as soon as it is created and feed each chunk straight into SM3. That means the helpers have to split differently. One helper produces only Z for a key and identity. The other signs a 32-byte digest that was already made. Sm2Z keeps the existing Z code: the 0x1FFF limit that returns NTE_BAD_DATA, the two-byte big-endian ENTL, and the curve constants. It simply returns first.Final(z) rather than continuing into a second Digest. Sm2SignDigest drops the digest context and uses EVP_PKEY_sign_init and EVP_PKEY_sign on a key context built from the key. For an SM2 key that signs the given bytes as they are, without adding Z again, so the digest must already contain Z. The existing DER-to-r/s conversion after the sign call stays as it is.

Another route would keep EVP_DigestSign and call EVP_DigestSignUpdate chunk by chunk. I am not taking that route, for two reasons. First, CryptSignHash receives a finished hash, not data, and HP_HASHVAL must be readable before any signing happens. Second, a digest-sign context can only stream if it exists before the pair is chosen for signing, and its output could not be guaranteed to match the value we report. Computing SM3(Z || data) once with our own Digest and signing that value guarantees HP_HASHVAL is exactly what was signed. It also removes the fiddly OpenSSL 3.0 identity plumbing.

Other code has to change with this. The header comments and declarations need to follow the new helpers. In the provider, Sm3Hash gets a Start step that initialises SM3 and feeds Z, and Update and Value then work on the live digest. CreateHash picks the signature pair first, falls back to the exchange pair, and uses plain SM3 when neither exists. A signature made with the other pair would not match the Z already baked into the hash. The sign path therefore has to compare the requested pair with the hash's Signer() and refuse with NTE_BAD_KEY. What signing a plain-SM3 hash (no pair at hash time) should do still needs a look there. Any other callers of Sm2Sign or Sm2Digest in the project also need checking and moving over.

The test should hash a message of roughly 100000 bytes in 777-byte pieces, in two containers: one with only an exchange pair and one with both pairs. It should check that the signature verifies with OpenSSL over the message. It should check that HP_HASHVAL verifies as a raw digest with EVP_PKEY_verify against the same signature. It should check that hashing the message all at once gives the same value. When both pairs exist, it should check that signing with AT_KEYEXCHANGE fails with NTE_BAD_KEY.